The certificate part of the report gives the validity dates but never says how many days the server certificate has left. A certificate a few weeks from expiry gets no warning, so the connection can silently stop working on that day. Please show the days left in the certificate block whenever they are known. When fewer than 30 remain and the certificate has not yet expired, also show a warning with the date, and add a renewal step to the next steps. This should work in English and Spanish. The verdict, exit code and checks must not change.

Today certificateBlock lists subject, issuer, valid-from, valid-until, names, fingerprint and TLS version, then one line per problem. Nothing in it uses CertInfo::DaysLeft, even though the engine fills that optional and sets a separate Expired flag. tlsWarnings reports old TLS per https port but says nothing about expiry. The next steps that Summarize builds have no renewal advice. So a reader has to work out the deadline from the valid-until date.

My plan has three parts. First, print a "report.cert.days" line right after the until date, only when DaysLeft has a value. Second, a single expiringSoon(cert) predicate drives the "report.cert.expiring" bullet in the block, and it also drives a new "report.warn.expiring" entry in tlsWarnings that names the port, the days and certDate(NotAfter). Third, Summarize gets a "next.renew" step. That step should follow the recommended endpoint's certificate, which is why I want recommendedDaysLeft to look only at an https recommendation and at the port it points to. I am keeping the verdict and exit code as they are on purpose. A certificate that is still valid is not a failure, and letting expiry feed the verdict would change exit codes for scripts that depend on them. The advice is added to the output and nothing else.

The boundaries need care. The predicate accepts DaysLeft of zero or more, below sapb1::kExpiringSoonDays, and only when Expired is false. The test boundaries suggest that constant is 30. A negative count or a set Expired flag means the certificate has already run out. That case probably goes through the existing problem lines, and adding "expires in N days" on top of it would be wrong. Unknown days must produce no days line and no warning. The translation keys need both English and Spanish text. Other places also probably need updating to match: the TUI summary line, and the JSON record with its schema.

The test goes through both languages with a table of cases: unknown, 365, 30, 29, 0, and −1 with Expired set. For each case it checks three things: the days line appears exactly when the days are known, and the block bullet and the port-50000 warning appear exactly when the certificate is expiring soon. To show that the verdict really is unchanged, it summarizes a copy with DaysLeft reset. It then expects VerdictKey, ExitCode and Checks to be equal, and Next to be equal except for the renewal step appended at the end. It also pins the exact English wording of next.renew.